The bookmark editor has two small annoyances. When a user pastes a full address into the host field, the editor splits it apart and shows a note saying so, but the note is wiped out right away. The host check runs over it and clears it, even though the field still holds exactly what the paste left. Separately, while the keyring is being read the password field is disabled, so the user cannot type a new password until the read finishes. When the read does finish, the fetched password could also replace what the user had begun to type. The paste note should stay until the user edits the host. The password field should stay usable during the read, and a late keyring answer must never overwrite what the user typed.

In hostEdited, when a pasted address is split, the controller sets the field to parts->host and writes an explanatory note into m_hostNoteLabel. updateHostNote then runs on the field's text. It recomputes the note from ServerAddress::checkHost, sets the label's style, and sets the label text to `why`. For a usable host `why` is probably empty, so the paste explanation disappears. I'll remember the host the split produced in a new member, m_splitHost. updateHostNote returns early while the field text still equals it. Once the text differs, the member is cleared and normal checking resumes. Comparing against the exact text is simpler than counting signals. It also handles the user retyping back to the same value, because by then the member is already cleared.

For the password, updatePasswordField disables the field whenever m_readingPassword is set. The obvious fix is to drop that part of the condition and leave only askForPassword controlling enablement. The catch is in BookmarkPasswords::passwordFor: on a successful read it calls adoptKeyringPassword on the record. That would overwrite a password the user started typing while the field was live. passwordFor needs a parameter so the editor can ask it to leave the record alone. Its default stays true so other callers keep today's behaviour.

The editor's callback then adopts the answer itself, but only under five conditions: the bookmark still exists (held in a QPointer, since it may go away during the async read), the answer carries a password, the bookmark still says its password is in the keyring, the field still exists, and the field is not modified. QLineEdit's isModified is the right signal here, because it tracks user edits rather than programmatic setText. The placeholder "Reading from the keyring…" remains, and so does the failure placeholder.

The header gains the parameter and the member. Tests should pin down two things. First, the paste note survives the follow-up host check and goes away after a real edit. Second, typing into the password field during a pending keyring read is kept after the answer arrives. The keyring test helper's warning about answering inside the call probably no longer fits and should become a timeout warning.